The file protocol gives no way to learn whether the packets handed to it have reached the storage device. Until then they can sit in its buffers or in the system cache, and a crash or power loss loses them. A caller such as silog collect acknowledges only once its packets are durable, so it needs a command that writes out what the protocol holds and forces the file to disk. That command must raise an error on failure, just as a write does.

Today the file protocol only writes packets, either through its own buffer or through deferred writes. Nothing flushes those buffers and then calls the system's fdatasync or FlushFileBuffers. I am adding a Sync on the handle and the stream, and I am handling a new dispatch action in InternalDispatch, which ignores every other action and does nothing when no file is open. When writes are deferred, I first run the pending deferred writes, then raise any write error they stored, under FWriteLock. After that I flush the buffer currently being filled, whose bytes are already counted in FCommitted. When writes are not deferred, I flush FBuffer and move FIOBufferCounter into FCommitted myself. If a flush throws partway, I set FTorn before rethrowing, because part of a packet may already be in the file. If Sync fails, I throw ESiStreamError with the system's error text.

An encrypted file's last, unpadded block cannot be flushed, so it stays in memory until close; the header comment for the new action says so. Tests should cover these cases: a sync in both write modes leaves every byte in the file; the byte count is right after a sync; an earlier deferred write error is raised by the sync; and an unknown action or a closed file does nothing.